When a drive run or a command-file load fails after the drive has already been changed, the failure message names the EEPROM stores of variables ("U1") and parameters. It leaves out a command-buffer store ("U4"), whether that store came from a line or from the closing step. The operator is therefore told less than the drive actually holds. The message should name every store that was made.

Today EepromStores tracks only two kinds of store. LineTaken matches a taken line against a literal "U1" prefix and a '\a' parameter marker, and records the source line for each. VariablesStored and ParametersStored flag the stores made after the lines. Tell then joins those facts into the failure detail, or says that nothing was stored. A "U4" line in the command file, or the StoreCommandBuffer step that Load and ChangeTheDrive run, is never remembered. I add a third kind shaped like the other two: a bufferLine_ optional, a buffer_ flag, and CommandBufferStored(), which the callers call right after StoreCommandBuffer returns 0.

I don't want to add a third hard-coded prefix check. I would rather classify lines through one shared StoreOf/EepromStore helper in the variable-part lines code, so the run and the closing-store trimming in LeaveTheClosingStore agree on what counts as a store. In Tell, the flag takes precedence over the line, as it does for the others. The line's text goes into the message alongside its number. New language texts are needed for that. Tests should check that a failure after U4 names the buffer store, and that a "U4" line seen before a failure is reported by its line number and text.